Some source files in the GIF colour map code and its neighbours don't follow the project's formatting rules. Some lines run past the column limit and others wrap where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the colour map file, OptimizeMap sorts the index order by use with a stable_sort whose comparator lambda sits on one line that runs past the column limit. RemapFrame's small `map` lambda is the other way round: it is spread over three lines although its body fits on one. Neither spot has a logic problem. The comparator still sorts by descending use, and `map` still passes through indices at or beyond `oldToNew.size()`. The only fix needed is layout. I'll wrap the stable_sort call so the lambda goes on its own continuation line, and collapse `map` onto a single line.

I'm doing this as a formatter pass, the same way across the related files, and not by hand-picking lines. That is why wraps get both added and removed. The edits the formatter makes elsewhere (case labels, comment alignment, constructor initialisers, braceless if/else) are its doing, not my taste. No test changes follow from this. The existing tests for OptimizeMap and RemapFrame should pass unchanged, which confirms the reordering is the same. A build plus a formatter check is the real gate.